The version-check SOAP request puts the service's default namespace on the soap:Body element instead of on the operation element. The request should declare that namespace on the operation element itself, so its parameters are scoped under it and the message matches the form the service expects.

In GetLatestVersionInfoRequest I call writeDefaultNamespace(s_strNamespace) right after opening Body. QXmlStreamWriter attaches a namespace declaration to the element that is currently open, so the xmlns ends up on soap:Body. The operation and nProductID are then written as namespace-qualified elements that inherit that default. This is valid XML, but the declaration sits one level too high. A strict or textual SOAP parser on the server probably expects to find it on the operation element.

The fix is to open s_strOperation first, without a namespace URI, and then declare the default namespace. That makes the xmlns land on the operation element. nProductID is written unqualified and inherits the default, so both elements still resolve to s_strNamespace. The one thing to watch is that QXmlStreamWriter does not emit a second, redundant declaration or add a prefix. A test should compare the generated bytes exactly, checking that Body carries no xmlns, that the operation carries it, and that nProductID is bare.